When a selection ends without any recorded change (a move, an attribute move, a dialog closed or a copy ending it), what lands back on the board can still differ from what was taken up. Ending a selection that changed nothing should leave the board exactly as recorded.

Today every place that ends a selection, save EndCommand and EndClipboardWrite, checks IsSelectionUnchanged itself. If something changed, it stores the Replaced and Replacement steps. Then it moves the Selection set onto the board. When the check says "unchanged", the selection items go back as they are, not as they were taken. Anything the equality check ignores would then reach the board unrecorded, probably including the part list. I want UndoStore to own this decision. StoreSelectionChange stores the two steps or, when nothing changed, makes the selection the items as taken via Selection::TakeBackAsTaken. StoreSelectionEnd does the same for a selection at rest that StoreSelectionEdit may already have kept as recorded.

StoreSelectionEdit itself stays as it is, because items may still be held there. The callers that end a selection switch over: FinishSelectionEdit, OnModify, OnLButtonUp, MoveStates, AttrMoveClick, and EndCommand and EndClipboardWrite through a new EndRestingEdit. A test should end an unchanged selection whose items were altered in a way the check ignores, and assert that the board matches its state before the selection.